The fuzzer for link and colour rules has to be brought in line with those rules' new home. Links, HtmlColor and the prompter now sit in a shared base layer rather than the structure and app layers. Until the fuzzer follows, it no longer builds, and the link rules lose their fuzz coverage.

Right now the fuzzer splits its input into three NUL-separated parts: link text, document name and chosen file. It feeds them to zn::structure::HtmlToColor, LinkToFileName and MakeLink. MakeLink runs once with relative links preferred and once without, using a zn::app::ScriptedPrompter, and the fuzzer traps if the prompter shows anything. These headers and namespaces are moving to base. Links.cpp and HtmlColor.cpp now live in zn::base, and Links.cpp takes base::Prompter. The command context also drops app::Settings in favour of base. So the old includes and qualified names here stop resolving.

This is a mechanical fix. I switch the includes to base/HtmlColor.h and base/Links.h, and I requalify the calls, LinkSettings and ScriptedPrompter under zn::base. The fuzzing logic stays the same, including leaving copies off so nothing writes files. I still need to check that ScriptedPrompter is actually reachable through base/Links.h. The benchmark gets the same rename. The existing trap on a shown prompt remains the property under test.